The simulator's view reports console text, but RPC calls made during a simulation leave no trace. Each call should get its own timestamped line saying which interface and procedure were called, by which client and session, and with what status. Common failure codes should also get a short plain-language meaning, so a reader can follow who asked the service for what and why a request failed.

The view already prints timestamped lines for console output. The tests drive it through a fixture that sets `now` and reads the text back with `Take()`. Nothing in the view reacts to a `sim::SimRpcCall` yet, so I need a `Call` entry point. It should print the time in the same format as the other lines, a tag of "rpc", then Interface.Procedure, then the client's name and session, then the status. `SimRpcCall` probably needs its client field holding an identity plus a session number, and a status field that defaults to 0.

Status codes show up as numbers. I'll add a meaning in parentheses only for codes I know: 5 means access denied, and 1753 means no process serves the interface. Everything else, 0 included, prints just the number. A table lookup seems better than inventing my own status strings. The test should cover a success call, an access-denied call and a 1753 call from a different client and session. That pins down the exact format and checks that the client name changes from one call to the next.